The driver master window opened from the vehicle-control warning dialog is told where to start by a text search condition: "Nuevo", or a condition on the driver's name. Instead it should receive either "new record" or a column plus the exact value it must hold. The value should be passed as data, not as query text, so that any name finds the right record.

Today the window keeps `Llama_Advertencia` and a `QString Filtro`, which the opener sets before showing it. That string is either the word "Nuevo" or a condition on the name, so the opener writes query text and the window probably splices it into its lookup. That couples the two sides to a text format. A name with a quote, or one that happens to be "Nuevo", would probably break the lookup or be read the wrong way. I could escape the name on the opener's side. But the chassis window uses the same convention (a condition on the plate), so I'd rather have one typed value for both. I'll take the struct the warning dialog's header now declares, with a `Nuevo` flag plus `Columna` and `Valor`, and include that header here.

The window's implementation still has to change. It must branch on `Nuevo` and otherwise go to the first record whose column holds exactly `Valor`, binding the value instead of building text. The dialog's `Abrir_Ventana` has to fill the struct. A test should open the window on a name containing an apostrophe and land on that record, and should check that `Nuevo` starts a blank record.